When a form is shown and activated for the first time, keyboard focus should land on its first focusable control in tab order, as it does in the classic VB runtime. Otherwise users have to click before they can type or tab.

Tests in this fixture already cover Tab following TabIndex and arrow keys moving within option buttons, but each one sets focus by hand, for example calling SetFocus on optSearchAll. Nothing covers which control gets focus when a window becomes active. The window probably needs to react to WM_ACTIVATE with WA_ACTIVE the first time it arrives. On that first activation it should pick the control with the lowest TabIndex among those that can take focus, reusing the same ordering that Tab navigation already uses rather than trusting creation order or z-order. Whether the window procedure tracks first activation yet still needs a look.

Focus should move only on the first activation. A window that is deactivated and activated again should keep whatever focus the user left. I also need to check that the lookup skips controls that cannot take focus. The test shows found and then main, sends WM_ACTIVATE with WA_ACTIVE to each, and expects GetFocus to return List1 on found and optSearchAll on main. That pins down the tab-order choice on two different forms and shows that activating a second window moves focus into that window.